The UI test support code has grown wordy. Small helpers such as the pixel check, the mouse move and the screenshot saver take several lines each for one step. Some comments repeat what the code already says. The single-pixel check also collects a colour by its own route, separate from the counting helper that the other tests use. I want these helpers tightened, and I want the pixel check built on the same counting path, so that a pixel that cannot be read plainly fails the check. Behaviour otherwise stays as it is: same commands, same screenshot paths, same clean exit.

Right now `PixelIs` declares a default `wxColour`, runs `VisitPixels` over a one-by-one rectangle to copy the visited colour into it, and then compares that with `SameColour`. If the visitor never runs, for example because the point lies off screen, the comparison is made against a default-constructed colour. How `SameColour` treats such a colour is not obvious from this code. `CountPixels` already takes a predicate over the same kind of rectangle, and the other tests use it through helpers like `TextPixels`.

I want `PixelIs` to go through `CountPixels`. It will pass the tolerance test as the predicate and require the count to equal exactly 1. That keeps one path for reading the screen, and it makes the empty case fail for a clear reason: no pixel matched. The comparison would no longer depend on an unset colour. I prefer this to keeping `VisitPixels` here and adding a validity check. That version would be longer and would duplicate logic the counter already owns.

The rest is tidying that must not change behaviour. `MoveMouse` fits on one line with a shorter parameter name, and it still sends the same xdotool mousemove string. `SaveScreenshot` builds the same path under `UI_TEST_OUTPUT_DIR`. It takes the screenshot and returns the path in a single expression, with the path made const. The comment on the thread-local connection and the comment on the assert handler can go, because the code speaks for itself there. I keep a shorter comment before the `_exit` so the reason for the abrupt exit stays recorded. `XCloseDisplay` on `t_pConnection`, deleting the display, flushing and `_exit(nResult)` keep their order.

The sibling test files are being compacted the same way and already call `PixelIs`, `CountPixels` and `SameColour`. Their calls stay unchanged, but it is worth a look that none relied on an off-screen `PixelIs` result. The existing UI tests are what should pin this down. Skin colours, caption painting and link hover still need to pass. A quick check that `PixelIs` at an off-screen point returns false would record the tightened semantics.